The viewer should open a file named on its command line even when the name is not valid UTF-8, which is common on older or foreign-locale disks. The name should be taken as the exact bytes given, resolved against the folder the viewer started in, also when --desktop moves the viewer to the pictures folder, and shown as opened in the window title. Today the test for this path only tries a plain ASCII name. Without a test that passes raw bytes, a name that is not UTF-8 can be mangled between the command line and the open call without anyone noticing.

The present test makes `work/live_3.kvr` under a temporary home with QFile. It starts the viewer through QProcess with `--desktop` and the relative name, then polls xdotool window names until one reads "Kelvra 23   " followed by the full path and " opened". It then terminates the viewer and checks that the pictures folder was made. That covers the relative-name-after-chdir case, but only for a name that survives any round trip through QString. I want the same test run over two names: the plain one and one holding the bytes 0xff 0xfe, which are not UTF-8. That makes it data-driven, with a QByteArray column.

The test cannot use Qt for the parts that touch the bad name. A QFile built from a QString cannot name those bytes, so I build the path as `QFile::encodeName` of the work folder, a slash and the raw name, and create it with `::open` using `O_CREAT | O_EXCL`. I write the same 15744 bytes with `::write` and compare the count. Starting the viewer is the harder part. QProcess takes QString arguments and encodes them as UTF-8, so the real bytes never reach argv. I run `sh -c` instead, passing the viewer path as `$0`. The name goes in through `printf` inside a command substitution, with every byte written as a three-digit octal escape. The script only ever holds digits and backslashes inside single quotes, so no byte of the name can break the quoting. The plain row goes the same way, so both rows exercise one launch path. A command substitution would drop trailing newlines, but neither name has one.

For the expected title I decode the byte path with `QFile::decodeName`. That is probably the same decoding the viewer applies when it builds its title from the path, so the comparison should match whatever replacement the bad bytes get. Whether the viewer actually keeps the argv bytes, rather than going through a QString and back, still needs a look in its argument handling. If it does not, that is the real fix, and this test is what shows it. When the title never appears, a bare timeout says little, so the failure message lists every title xdotool found next to the expected one.

The fetched column is called `name`, and the title lambda already has a local QProcess of that name. The lambda captures only `viewer`, so it would not clash, but two names with different meanings in one function read badly. I rename the inner process to `title`.

Cleanup needs care as well. QTemporaryDir removes its tree through QString paths, so it cannot name a file that is not UTF-8. I unlink the frame by its bytes at the end of the test so the temporary home can be removed.

The test should pin down that both names open and the title shows the decoded full path. The relative name must resolve against the starting folder, not the pictures folder. `--desktop` must still create `Pictures/Kelvra 23`.